Page rotation is missing from the extracted output. A page's /Rotate is recorded on each extracted page, but neither the JSON nor the HTML output reports it. Line positions stay in user space, so a consumer has no way to tell that a page is displayed turned, or to map those coordinates onto what a viewer shows.

Both outputs should carry each page's rotation (0, 90, 180 or 270, clockwise as displayed) on every page, including when it is 0. It belongs next to the page's width and height, and should be covered by the exact-output tests.

Layout now groups runs into lines by their writing direction on the displayed page. The reported line origin, however, is still the first run's position in user space. A reader of the JSON or HTML therefore gets coordinates in one frame and text ordered in another, with nothing to connect them. The page already knows its rotation. In the header I am tidying, rotation becomes an int field beside width and height, documented as 0, 90, 180 or 270 degrees clockwise as displayed. It was previously an std::int64_t at the end of PageText. The serializers simply never write it. So the work is mostly in to_json and to_html, and in pinning their output in this test file.

In JSON, I put "rotation" straight after "height" and before "lines", so the page's geometry reads together. It is written as a plain integer, "rotation": 90, not in the "612.0" style used for the doubles, because it is a whole number of degrees. In HTML, I add a data-rotation attribute to the section tag, after the style attribute and before data-needs-ocr. I write it always, even as "0", so consumers never have to guess a default. data-needs-ocr is the other way: it only appears when it is true. An alternative would be a CSS transform in the style. But the section's width and height come from the page box, and rotating the box in CSS would change how every existing consumer renders it. A data attribute reports the fact without altering presentation.

The exact-output tests need the most care. In WritesEveryFieldInOrderWithTwoSpaceIndentation, the first page gets rotation 90 and the empty page 270. That shows the value is written as given, and that it appears even on a page with no lines. RoundsPageSizeHalfToEven and the empty-page and second-page HTML cases keep the default rotation. Their expected tags therefore gain data-rotation="0", which pins down that zero is not omitted. The A4 case gets rotation 180. The scanned-page case pins the attribute order: style, then data-rotation, then data-needs-ocr.

Line also grows fields for block grouping: a display-space Box, font_size and a direction vector. The header says these are not in the output. The tests here build lines with Line{text, x, y}. That still compiles as aggregate initialisation with trailing defaults, but it probably triggers missing-field-initializer warnings. It also reads as if those three fields were the whole struct. So I add a small line_at(text, x, y) helper that sets only text, x and y, and use it in page_with_lines and the JSON test. The new fields stay at their defaults, which the serializers should ignore. The expected JSON for lines does not change, which is exactly what confirms that.

Edge cases: the JSON test already feeds an infinite x and a negative zero y through a line. With the helper those values still reach the output unchanged, so the existing expectations for them remain a check. Rotation is always one of the four normalised values by the time it lands on PageText, assuming layout normalises anything that is not a multiple of 90 to 0 as its header describes. The serializers therefore need no validation of their own. I should still confirm that whatever builds PageText stores the normalised value and not the raw /Rotate.

Outside this file, to_json and to_html need the new field and attribute. Any other code that read PageText::rotation as int64_t probably needs a look after the type change.